Several test suites each build their own copy of the same harness: a private settings store, ports mapped to nowhere or to a simulated pocket computer, a main window started the way main() starts it, and a recorder for message boxes. The open-file tests also copy the error texts and box title as literals, and set up the environment of the real program by hand for the command-line cases. These copies drift and must be fixed one by one. The open-file tests should sit on the shared harness and shared test data, and check exactly what they check now.

Today the open-file test defines a local Rig. It owns a TestStore, a QTemporaryDir with a "files" subfolder, a MessageRecorder, a PocketSim and a MainWindow. It maps ports 0 to 3 to missing paths, writes HELLO.BAS, and offers connect(), which puts the simulator behind COM1, and start(), which builds and shows the window. The main-window, file-chooser and settings-window suites each carry a near copy of this. The open-file file also has its own writeFile helper, a kUnreadable literal, the "too large" text and the "File Error" title typed inline. Its commandLine test builds a QProcess with XDG_CONFIG_HOME and QT_QPA_PLATFORM set by hand.

Those other suites are moving onto a shared ProgramRig, so I want this Rig to derive from it too. It keeps only what is particular here: writing the sample file in its constructor, and selected(), which reads the file list's current item. selected() can no longer be const, because it goes through mainWindow(), probably non-const on the base. connect() becomes plugIn() and start() becomes startUp(). Where the ports go before plugIn() is now up to ProgramRig, which probably maps them away the way the old constructor did. That is worth a look, so that no port reaches a real device. writeFile becomes the rig's own, taking a bare name. It probably returns the written path, so the checks become "not empty".

One case depends on the folder's name. The Relative setup used to pass "files/./HELLO.BAS" after moving into the folder's parent. I should no longer assume the shared folder is called "files", so I build the argument from QFileInfo(rig.folder()).fileName(). The case still tests a relative path with a dot segment.

The settings tests used window.onSettingsTriggered() and then settingsWindow(). rig.settings() should do both. The start button lookup by object name "Command2" moves behind a static helper, Rig::startButton. The port-tip tests made their own PocketSim. They can use rig.sim() instead, since neither of them calls plugIn(): portTips starts it with an empty path, and portTipsFollowTheDevice starts it at the adapter path and then stops it. The texts I compare against move to shared test data: testdata::kUnreadableText, kTooLargeText and kFileErrorTitle. The Japanese tooltip strings stay where they are.

For commandLine I use a ProgramProcess. I call prepare(false) and start it with the executable, the arguments, samplesDir() as the working folder and the offscreen platform. The test reads standard output and standard error apart, so I set SeparateChannels on the process explicitly. The shared helper may well merge them by default, which would break the error check. The "nothing was stored" check reads program.storeFile() through QSettings in INI format, replacing the TestStore call. I should confirm that storeFile() points at the file the program would write.

What must hold afterwards is what holds now. There are no message boxes on start. The send window shows the file size, and START sends exactly the file's bytes. A failed open gives one box with the right text and title, and nothing in the list is selected. Remote drops are refused. The tooltips follow the device as it appears and goes away. A bad command line ends on its own with the expected code and output, and writes no Startup/Left. The root skip for the unreadable case stays as it is.